When a picture is drawn within one budget, a bitmap's decoding is charged the same per pixel as drawing. Decoding actually costs more, because each pixel is inflated, converted and then sampled. So a picture holding several large photos, for example three of 16 megapixels, stays under the budget and is decoded in full, which is slow. Such pictures should fall back to a grey outline. A single large photo should still be drawn.

Today PainterDC::OnTakesBitmap returns early, letting the bitmap be drawn, when the picture is inside a path or no picture is being drawn. Otherwise it asks impl_->Afford for the bitmap's pixel count plus the device area of the box that shows. When that is refused, it charges a cheap outline cost and outlines the box, because the colours are unknown without decoding. Treating a decoded pixel as equal to a drawn one undercounts decoding. The fix is to weight the pixel term by a factor of 2 held in a named constant, since a decoded pixel costs about twice a drawn one. I leave the visible-area term and the fallback path as they are.

Raising the whole budget would not fix this. That would also loosen drawing-heavy pictures, when only decoding is underpriced. With the new weight, the budget tests should pin down both sides: three 4096-wide PNGs are now past the budget and outlined in mid grey, while one is still drawn in its blue. Separately, decoded opaque images are handed over as ARGB32 without another copy. That keeps the real decode cost close to the factor of 2.